Frequency refinement should be able to respect an upper frequency limit. Today a refined fit, a restart start, or the incoming Fit values can land above the frequency range the caller cares about. On evenly spaced times that is usually a high alias of the answer. The answer should stay within the requested band even when something outside it scores lower.

Today refineFit starts from the Fit values, up to two other restarts and moreStarts. It replaces the Fit and Best values only when a refined fit scores lower. Nothing bounds the frequency. I will give it a trailing band parameter with a default of 0, meaning no limit, so existing callers keep their current behaviour. With a positive band, the answer must lie in (0, band]. Starts and floors above the band do not count. If the Fit values are themselves above the band, the best fit inside the band replaces them even if it scores higher. That is the one exception to "replace only when lower", and the header comment has to say so.

In the implementation, lowestRefined gets an inBand check on |b| <= band with a tiny relative slack. startingFrequencies folds each start to its lowest exact alias before filtering, so a high alias of an in-band answer is not thrown away. I am also changing the fit assessment to report a "beyond-band" warning for a deeper valley outside the band. Callers that pass a band still need a look.

Tests should cover three things. First, band <= 0 leaves results unchanged. Second, a Fit value above the band is replaced by an in-band fit with higher deviation. Third, a start at a high alias folds into the band.